When several copies of the program run at once (multiple instances allowed), they all open the same on-disk web profile. That profile cannot be shared safely, so a copy's site storage (cookies, local storage, cache) can clash or get lost. Each copy should keep its site storage apart and find it again the next time it runs as the same copy. When a copy has no folder of its own, it should still work, with storage that is not shared.

Right now the WebEngineContext constructor always calls Paths::ensurePrivateFolder on the folder it is given. It then creates a named QWebEngineProfile and sets its persistent storage path, its cache path under "Cache", a disk HTTP cache and persistent cookies. Whatever folder the caller passes is used as is, so every running copy lands on the same WebProfile folder. Paths is gaining webProfileFolder(int slot): slot 1 or lower gives the main folder and higher slots get a "-N" suffix. Probably a slot mechanism, WebProfileSlot, claims a slot per copy. Sometimes no slot can be claimed, and the caller then needs a way to say "no folder". An empty string is the simplest way to say it.

So when profileFolder is empty I build an off-the-record profile with the parent-only QWebEngineProfile constructor. That gives up persistence, which is better than pointing at a folder another copy owns. In that case I skip ensurePrivateFolder and the storage settings. The full-screen attribute and the offline interceptor still apply to both kinds of profile, because they follow the branch. The callers that pick the slot still need a look. The multi-copy test should pin down two things: each copy's local storage keeps its first value across a SIGTERM restart, and two copies running side by side never see each other's value.